The test FreedLargeBlocksAreReusedWithinTheLimits has a case that assumes a freed large block's address is not aligned to 2 MiB. Some allocators hand out large blocks on wide boundaries. There the block meets that alignment, so the "stricter alignment" case does not test what it claims and fails. The test should work whatever alignment the allocator happens to give.

The test allocates a large block, fills it, and frees it through callbacks.memoryFree. It checks that one block is kept, then runs cases that should or should not reuse it. The "a stricter alignment than the block has" case asks for the same size at alignment 1 << 21 and expects no reuse. That only holds if the kept block's address is not a multiple of 2 MiB. An allocator that maps large blocks on huge-page or similarly wide boundaries breaks that assumption, and the reuse logic probably then correctly hands back the kept block, so the test fails.

Rather than pick a bigger fixed constant, which could fail the same way, I derive the alignment from the block's actual address. I start at 128 and keep doubling while the address stays divisible, ending at the lowest power of two from 128 up that it does not meet. That value sits above the 64 the other cases use. The case then truly asks for something the kept block cannot satisfy. The loop ends for any non-null pointer. The other cases and the expectations stay as they are.